The validator's check list is fixed by registrations that run when the program loads, so it can't adapt to which add-on functions (import, export, selection calls and so on) a run exercises. Checks should come from one explicit, assembled list, and `--list` should show each check's order, scope and level.

Today the product fuzzer lives entirely inside an anonymous namespace. It registers itself through a file-scope `fuzzCheckRegistered` that calls `RegisterCheck` with the id "fuzz-products", a one-line description and the number 40. Callers then reach every check through the global `AllChecks()`. That hides the order of registration behind static initialisation. It also leaves no place to decide which checks apply for a given set of add-on functions. I want one catalogue function that builds a `std::vector<Check>` from the function names a run covers. `Select` would then take that vector, and the listing would print a richer line per check.

For this file, `FuzzProducts` has to leave the anonymous namespace and be declared in the shared checks header, which is why the file includes it. The static registration goes away, and the helpers like `Mutate` stay file-local. The id, the description and probably the ordering value 40 have to move into the catalogue so nothing is lost. The runner and the tests change to build that catalogue. Tests should pin down three things: a catalogue built for "import" and "getRevitSelection" is non-empty, has unique kebab-case ids and one-line descriptions; an empty function list still yields entry-guard, reload and failure-sweep for selection; and a bad regex still throws.